The about-box tests check more than their names promise. The parameterised test named for the version and centring also asserts the maker's name and the "E-Mail:" label, so an unrelated caption edit breaks it. The no-version test silently relies on the program defaulting to German when there is no registry hive. The suite should be trimmed so each test pins only what it is named for. The no-hive default should be stated and checked outright, and the long product strings should read cleanly in the parameter table.

Today ShowsTheVersionCentredInTheLanguageInForce checks the box's position, title and product caption. It also checks lbl_maker_name against a fixed company string and lbltxtEmail against "E-Mail:". Those two captions say nothing about the version, the centring or the language choice. They only make the test fail for reasons outside its name. I drop them rather than moving them into a separate test, because I am pruning incidental assertions across the test files, not adding coverage. The parameter table is awkward too. The German product text has a named constant, kGermanProduct, but the English one is written inline, which forces the English row across several lines. I give both texts short named constants, kGerman and kEnglish, so all three rows sit on one line each and can be compared at a glance.

WithoutAVersionShowsNoneAndClosesWithTheWindow builds a program with no machine hive and expects an empty Label1. That quietly depends on what the language routine does when the hive is missing. I state the assumption in a comment and check it first. The program's language, install path and decimal separator, concatenated, must equal "1031,". That probably means German, an empty install path and a comma. If that default ever changes, the failure points at the default and not at the about box.

Nothing outside this test file needs to follow. The about box's own code is untouched. The remaining assertions still cover the title, product caption and placement for German, English and British English, which maps to German.